Calculate leaves stale results behind. When the user changes their mind in a window, for example by picking a phase again, lowering the phase count, choosing a common plan, ticking the pedestrian phase, refusing a green, or setting a lane group's lanes to 0, and presses Calculate along the way, old values survive. These include capacities, adjustment factors, lane types, greens, delays, levels of service and approach or intersection averages from an earlier plan or file. The window then shows and saves something that a fresh window with the same final inputs would not. Each Calculate should give exactly what a new project with those inputs gives.

Today the compute command only overwrites what it actually reaches. ComputeLaneGroup returns without writing anything while the cycle is not above 0. ComputeOrSkip handles a lane group without lanes or lane type by setting only BaseDischarge and VC to "0". Its Capacity, Fv, Fz and Fp stay from the last run. Lane types and effective greens come from walking the phases through AssignPhaseGreens, with a bitset so each group is classified once (or repeatedly, when asWorded). A lane group whose movements run in no phase is never classified, so it keeps the type and green of an earlier plan. The delay loop writes a delay and LOS only when it gets that far. The approach and intersection averages are written only when there is volume, and they "keep the delays from earlier runs where this run did not reach", as the current comment says.

The root cause is the same in every case: "not computed" means "left alone", not "reset". The fix is to make every result the command owns take the value a new project holds whenever the command does not compute it. The alternative of resetting everything to new-project values at the start of the run would also discard factors such as Fg, Fb and Fs, which follow their own inputs and are not results of this step. So I reset per result, at the point where the computation is skipped.

For capacity I add one helper that both ComputeOrSkip and the cycle guard in ComputeLaneGroup call. It sets BaseDischarge, VC and Capacity to "0" and Fv and Fz to "1.0". Fp is the odd one: a computation writes it by lane type, but a new project derives it from the pedestrian inputs. So it becomes "1.0" without a pedestrian conflict and the pedestrian factor text otherwise. For classification I drop the phase walk in RunComputeCommand and call ClassifyLaneGroup for every lane group. It already returns early when nothing serves the group, after presumably resetting type and green, which is worth confirming. This makes the bitset unnecessary, so AssignPhaseGreens loses that parameter and the bitset include goes. Whether AssignPhaseGreens still has callers, and whether asWorded is still used further down in RunComputeCommand, both need a look.

In the delay loop, the successful path ends with a continue. Every other path then falls through to zeroing X, d1, d2 and d in the work record, setting LaneGroupDelay to "0" and clearing LaneGroupLos. Zeroing the work values matters because the approach averages read them. A lane group with volume but no delay then enters its approach with zero delay, just as in a new project. When an approach or the intersection has no volume, its delay becomes "0" and its LOS is cleared instead of keeping the old text.

Edge cases include a cycle of 0 after a good run, lanes set to 0 while volume remains, and volumes removed entirely. The last leaves an approach with no volume, which must now show "0" with no LOS. A lane group served by no phase after the phase count drops also matters. The "one pass equals as worded" comparison should still hold, since both modes now classify identically.

The existing test that expected capacity "860" to survive and delay "4.4" to be computed with X = 0 is wrong under the new rule and must be rewritten. It should pin that after lanes go to 0 the group shows "0", "0", "0", "1.0", "1.0", delay "0" and empty LOS, with d equal to 0. It should also pin that the approach shows delay "0" with LOS A while volume remains, and "0" with no LOS once volume goes too. More broadly, computing twice after changes should equal computing once from a new project's results with the same inputs. A window-level test should check the same for a user who changes the plan several times while pressing Calculate.